Some controls in the main window have no accessible name, so a screen reader announces them without a label. These are the scroll bars of the child-window area and the overflow buttons that the toolbar and menu bar show when the window is too narrow. They can appear at any time, and screen readers list them even while they are hidden. Each one should carry a clear Japanese name.

In the MainWindow constructor, the MDI area is set to show both scroll bars as needed, so a child window that reaches past the area stays within reach. Neither scroll bar has an accessible name. By createToolBar, Qt has already added an extension button to the toolbar, and another to the menu bar, which it shows when they run out of width. Our code never touches these buttons, so they are unnamed as well. I think the naming audit missed all four because faultsOf skipped widgets that were not visible before it checked for a name. These controls are usually hidden when the test runs. I want the audit to check names on hidden widgets too and only skip the value checks for them.

I set the names directly on horizontalScrollBar() and verticalScrollBar(). I reach the extension buttons through findChild with Qt's internal object names, qt_toolbar_ext_button and qt_menubar_ext_button. Both lookups are guarded, so a Qt version that names them differently only loses the label and does not crash. Calling the lookups on the toolbar and on menuBar() is probably safe because both exist by then.

Once hidden widgets are audited, the graph description can also change the test. GraphWindow::describe should return early until drawReady is set, because the selection is only settled then. The test should wait for picGameRpt to get a description before it runs. It should also print the full list of faults and the full graph text when a check fails.